Naming in the modal box class and its neighbours is inconsistent. Constructor owner parameters are spelled `AOwner` in some places, and members mix the `m_` prefix with the `F` prefix. There is also an unused options string with a getter and setter. The goal is one consistent convention across these headers and sources, with dead accessors dropped, and no change in behaviour.

Right now TModalBox takes `QWidget *AOwner`. It stores its caption in `m_caption` and its drag offsets in `m_ShiftX` and `m_ShiftY`. Next to those sit `FOptions`, `BtnClose` and `FWorkingArea`. `FOptions` has only the trivial `Options()` and `setOptions()` accessors, and I should confirm with a grep that nothing calls them before I remove all three. The mixed prefixes come from different styles meeting in one class. I'll keep the convention most of the codebase already uses: `F` for fields and a lowercase `a` for parameters. So the fields become `FCaption`, `FShiftX` and `FShiftY`, and the owner parameter becomes `aOwner`.

The rename reaches beyond this header. TModal, TRecordEditor, TPasswordGet/Set, TAppUpdate, TCompliance, TLabelPlain and TLabelHTML all spell the owner the same way, so I'll rename it there too, along with TModal's comment that mentions `AOwner`. Inside TModalBox, `setCaption` and the move-handle handlers must follow the field rename. The bounds checks against `Overlay()` keep their logic exactly as it is. This is a rename plus removal of unused accessors, so a build plus the existing tests is enough to confirm it. A useful check is that dragging a box still stays within the overlay and that `Caption()` still returns what `setCaption` stored.